Console commands such as the daemon shutdown command write their outcome from callbacks that run after the daemon answers. If the console UI has already gone away by then, writing to it goes to a console that is no longer there. Late replies should be dropped quietly when the console is gone, and reported normally while it is still alive.

Today the shutdown command chains a then and an on_error on the call to "daemon.shutdown". Both callbacks capture nothing and call the global console() when they run. Nothing ties that moment to the console's lifetime. If the UI is torn down before the reply or failure arrives, the write targets a dead object. The same pattern shows up in the add, connect, remove and plugin commands, so they all get the same treatment.

I'll capture a watch of the console (console_watch()) in each lambda when the chain is built. When the callback runs, I call get() and write only if it returns a console. The callbacks' return values stay the same: the answer on success, Value(false) on error. That way the promise chain's outcome doesn't depend on whether the UI still exists. Checking console() at run time wouldn't help, because it is the same global the callbacks already reach; the watch is what holds the lifetime link. A test should destroy the console before the reply or failure arrives and confirm there is no write and the values still come through, and also confirm the messages still appear when the console is alive.